The rotor unit test file that checks the azimuth range (end stop and which moves are taken) does not match the formatting the project's formatter produces for its table of cases. It should be brought into line with no change to what the test checks.

The cases array in TheAzimuthRangeSetsTheEndStopAndWhatIsTaken lists one Case per line: range, starting azimuth, the command string and the expected result. The formatter prefers to pack short brace entries onto shared lines, so the file probably shows up as unformatted. I want to accept the formatter's layout rather than suppress it with off/on markers around the table. Markers would keep the one-per-line view, but they add noise and exempt that block from future formatting.

The values and their order have to stay exactly as they are. That covers the M400 beyond the end stop, the W400 and R at 360, the move into the overlap at 450, the W450, the long way back out with M040, and the final R at 450. The only cost is that two of the trailing comments now sit after lines holding several cases. "into the overlap" and "back out of it" still end the lines containing the M400 and M040 cases, but they read less precisely. No other code needs to change, and the test should pass exactly as it did before.